Screens such as the credits and intro screens signal the outcome of each frame with a bare `1`, and anything they do inside Frame can delete them while that Frame is still running. The frame result should say clearly whether the program goes on, ends or has failed. A screen switch requested from inside a frame must never destroy the screen that asked for it.

Right now CreditsClass::Frame and IntroClass::Frame call context_.gfx->SetState and then return 1. The intro screen even carries the comment "this screen is gone", because the switcher deletes the calling screen while its Frame is still on the stack. That works only as long as nothing touches members after the call. GfxManagement::SetState also reaches into the dying offline menu to copy its selection. The switcher is moving to a model where a request made during Frame is recorded and applied after Frame returns, with the last request counting. The application then distinguishes going on, ended and failed.

In this file I return frame_result::kGoOn from the shared screen-state header instead of the literal 1, and I drop the screen_switcher include for that header. The SetState calls themselves stay as they are, since deferral now lives in the switcher. Tests should pin down a few things. A request made inside Frame leaves State() unchanged until Frame returns. The last of several requests wins. A zero result still counts as failure.